When `run` talks to a modem through a ser2net network port and the server disappears mid-command, the command should end before its `-t` timeout. It should exit with status 2 and an error ending in "the port was lost". Scripts need a quick, distinct failure, not a wait that looks like a slow modem.

Today `TerminalSession` reacts to `readable` by starting `m_rxTimer` with a 1 ms delay, imitating a poll every millisecond. A port's `lost` signal is already queued to `CheckConnectTimer`. For the runner that 1 ms beat adds latency to every script round trip. I'll add `setReadOnArrival` and have `Runner` switch it on, so the readable handler starts the timer at 0 and reads bytes as they arrive. Packets are still framed by the same packet gap. The default stays off, so other users of `TerminalSession` keep their poll-like timing. I'm choosing a flag over changing the delay for everyone for that reason. The existing guard still holds: the timer only restarts when it is inactive or its remaining time exceeds the new delay.

Whether `run` already ends early on ser2net loss still needs a look, so I want a test that pins it down. It needs a `Ser2netPeer` that is skipped when tools are missing. It starts the server, launches with `-t 500` and "AT", and checks that "AT\r" arrives. Then it stops the server and expects exit 2 with the lost-port message. Separately, `answerCommands` duplicates the line-splitting loop of `answerLikeModem`. I'll make it a wrapper that passes a `ModemAnswers` with only `reply` set. That needs a check that the other `ModemAnswers` defaults change nothing.